When requests held during a tunnel-processing halt are replayed, they still queue NAK explanations in the extended error store. The POS was already acknowledged at hold time, so those explanations are stale and wrong. Replay must drop exactly the explanations it generates and leave earlier pending ones untouched.

Today a held request goes through the same path as a live one. operator() calls dispatch and, on exception, queues a 200 NAK via nakWith. That is correct for a live request, because the POS is waiting for the answer. A held request, though, was acked when it was held. Any NAK explanation its replay adds to the kNakCategory store will probably be handed out later against some other, unrelated request. I could clear the whole category after replay, but that would also throw away explanations that were already pending from earlier live traffic.

So I'm adding a separate entry point, replayHeld. It records pendingAddedCount(kNakCategory) before dispatching and afterwards discards exactly the difference, newest first. The same catch-all path goes through nakWith, so its NAK is dropped too. The caller already holds m_dispatchMutex, so no live dispatch can add entries between the two counts. I'll extend the mutex comment to cover that.

A test should check that replaying a failing held request leaves the store with only the entries it had before. That includes the exception path.